Scenes full of small moving things, such as a starfield or a burst of additive sparks, redraw far more than actually changes. Damage is found per coarse tile, so a star that moves by one pixel repaints a whole large square around it. Anything cairo draws also counts as changed on every frame, and sparks are composited slowly. Partial redraws should touch little more than the pixels that change, and particles should composite quickly. The frames must stay identical to drawing the whole scene, including when nodes only trade places in depth or only fade.

Today findDamage gives each 32-pixel tile a fingerprint. It starts from the background colour, then mixes in every item that covers the tile, in drawing order. A sprite item contributes its sprite pointer, position and alpha. A cairo item contributes its node and frame_, so it changes on every frame. Tiles whose fingerprint differs from lastTiles_ become runs. Each run is merged with a run directly above it by searching backwards through damage_, and that search grows with the number of rects. The cairo clip is also always set, even when every item is a sprite.

The coarse tile is the main cost. One small star spans up to four 32-pixel tiles, and all of them get repainted. Shrinking the tile to 8 under the current scheme would multiply the per-tile hashing and make the backward search much worse.

So I want to compare what each node shows rather than what covers each tile. For every item with nonempty bounds I record the node, a sprite identity, its bounds and a quantised alpha in shown_. I then look each node up in the previous frame's record, sorted by node pointer. New nodes mark their current bounds. Changed nodes mark both their old and new bounds. Nodes that have gone mark where they were, which lastSeen_ tracks.

The pointer is a weak identity, because a freed sprite's address could probably be reused by a different sprite. I will give each cache entry a serial that is never repeated within one cache and compare that instead. Cairo-drawn nodes get serial 0, so they always count as changed.

Per-node comparison cannot see one case that the fingerprint did catch: two still nodes trading places in depth. I handle it by walking shown_ in drawing order and checking that the previous indices never decrease. If one does, the whole frame is damaged. A changed background colour, a different surface or a changed tile grid also damage everything. lastSurface_ set to null now means "draw whole next time", which replaces clearing lastTiles_.

With 8-pixel tiles, building the rects must stay linear. I keep openRects_, the rects that reach the current tile row, in x order. I advance through them alongside the runs found with memchr, and extend a rect only when its x and width match. Because rects are appended row by row, they stay ordered by their first row. That lets touchesDamage and the clipped composite loop stop early, and touchesDamage can test against the rects directly instead of the tiles. The cairo clip moves into clipToDamage and is applied only when the first cairo item actually draws.

For particles, drawLook gains a wholePixel option that rounds the translation. Sparks then need one sprite instead of up to sixteen sub-pixel variants. The emitter's radius and colour steps also get coarser.

Additive sparks fold their opacity into the colour, so they composite with no mask. When the target is x8r8g8b8, I alias the same pixels as an a8r8g8b8 image, addTarget_, because pixman adds into that format quickly. Nobody reads the fourth byte, so this does not change the output. addTarget_ has to be created and released alongside target_ and given the same clip region. The header gains Shown, the new vectors and lastBackground_, loses frame_, and includes SKColor.

The existing test compares partial frames against whole ones. It should now add two still squares, one of whose z-position alternates, to exercise the order check, and a square whose alpha alone toggles, to exercise the alpha comparison. It must keep asserting pixel equality with the whole-drawn frames.